When Kestrani is killed while filing captures or moving them to the bin, the next start should finish that work before the library is shown. If it can't, the user should be told plainly what happened and why. There is also a second problem. When many captures fail for the same reason, such as a month folder replaced by a link, the messages for Restore the Images and Move the Originals to the Bin repeat that reason once for every capture. Each reason should be stated once, with how many captures it concerns and a few of their names. Both English and French need this.

Today the English and French text catalogues have messages for an unfiled capture, an incomplete bin move and a move that moved nothing. Each takes one pre-built reason string. There is no message for work left unfinished at startup. When several captures fail, the reasons are probably just joined with joindre_en_liste, so twelve captures behind one bad link produce the same sentence twelve times. The grouping is language-neutral and belongs next to joindre_en_liste as raisons_regroupees. It keeps the first-seen order of distinct reasons. A reason that concerns a single capture is stated bare. A reason shared by several captures names at most three of them and adds "and N more" for any beyond those three.

What the catalogues need is the wording pieces. The first is quoting a name: curly quotes in English, « » with spaces in French. The second is the "and N more" tail. French needs a singular for this: when b is 1 it reads "et 1 autre", otherwise "et N autres". English just uses "and {} more". The third is the "reason (N captures: names)" wrapper, with French putting a space before the colon. Each of these becomes a Constructeur field in Textes, declared with the right argument types, and is filled in both TEXTES_ANGLAIS and TEXTES_FRANCAIS. Otherwise the constinit initialisers won't match the struct.

The startup path calls reprendre_les_operations_interrompues when a library folder is known. If any failures come back, it announces operations_inachevees wrapped around the grouped reasons. I'm also adding encore_dans_la_bibliotheque, which joins a reason to what is still in the library. It is probably used where a resumed operation leaves files behind, and that use still needs checking. Reusing the existing capture_non_rangee wording for the startup case would be wrong: the user never asked for anything at that moment, so the message has to say that Kestrani stopped earlier.

Edge cases: exactly three names gives no tail, and more than three reasons get the same "and N more" treatment at the list level. A test should set up twelve captures whose month is a symlink to a folder outside. It should check that both Restore and Move the Originals to the Bin produce a single grouped sentence with the first three quoted names and "9 more". It should also check that nothing lands in the bin.